The CliSetDefaults test, which checks that rows saved as templates are filled in per file unless given, sits after the file's namespaces close. It should live inside them with the other CLI tests, so it resolves the same names and shares the file's helpers.

Right now the closing braces for the anonymous namespace and for quorvane::testing come right after the CliExportOptions test. The CliSetDefaults test that follows them is at global scope. Its body uses unqualified change::BatchSettings and cli::parseSetArguments, and it probably relies on a loader helper. Those names likely only resolve inside quorvane, and any helper in the anonymous namespace is not reachable from outside it without qualifying it. So the test probably fails to build, or at best sits apart from its neighbours.

I'd rather move the two closing braces to the end of the file than prefix every name in the test with quorvane::. That keeps the file in the same form as the other tests, and any test added later lands inside the namespaces automatically. Nothing in the test body needs to change. Its assertions already pin down the behaviour, including the refusal text "set: --defaults: Title: unknown field {titel}". I only need to confirm that its name does not clash inside the namespace.